Several electricity problems in this type print a given rounded to three or four significant figures, but compute the answer from the unrounded value behind it. A student who works from the printed numbers can then get an answer that differs in the last digit from the key. This affects the lamp voltage, the resistor's resistance, the battery's terminal voltage, and the wire resistance and resistivity problems. Every answer should follow from the numbers the student actually reads, so that a correct calculation always matches the key.

Right now `CurrentResistanceCapacitance` draws exact values, prints some of them through `kit::Figures` with 3 or 4 figures, and builds the solution from the exact values. Case 1 prints the current as `v / r` to three figures and answers with `v`. Case 3 answers with the drawn `r`. Cases 9 and 11 print `rho` to three figures but compute `r` from the unrounded `rho`. Case 10 prints `r` rounded and answers with the exact `rho`. In each case the key comes from one set of numbers and the student's working from another, so the last digit can disagree.

Case 4 is worse. Its answer is `load * i`, but the load is never printed. The student can only take `e - i*r` using the printed current, and the key should be built that way too. Case 12 has the same issue in part b): `load * i` should use the current as printed, not the exact quotient.

For the plain base-unit figures, I can round the raw value to significant figures with `SignificantValue` and feed that into the formula. For case 1 that is `SignificantValue(v / r, 3) * r`. For case 3 it is `v` over the same rounded current. Cases 9, 11 and 10 follow the same pattern with `rho` or `r`. The current and the charge are harder, because the unit changes with magnitude: `CurrentText` switches to mA below 1 A, and `ChargeMarkup` steps through nC, µC and mC. Rounding the SI value to three figures is not what appears on the page. Rounding has to happen in the displayed unit and then be scaled back. So I make these helpers return both the text and the value as read back, using `InUnit` with a power of ten. The sound, induction and Doppler routines get the same treatment, which keeps the approach uniform. `Current` keeps the mA-below-1-A rule, and `Charge` keeps the same thresholds and four figures.

`ChargeMarkup` lies outside the anonymous namespace, so it is probably declared in `ele_routines.h` and may have callers elsewhere. Renaming it to `Charge` with a new return type means I still need to check that header and any other users. The capacitor cases here only need `.Text`. Their answers (`kit::Number(v)` and `kit::Number(c)`) stay as drawn, since the printed charge carries four figures. Case 6 only uses the current as an answer, so it just takes `.Text` and its output stays the same.

In case 12 a), I keep the internal resistance as drawn. Working it back from the printed current gives `e / i - load`, and the error comes from the four-figure current. With a load of at most 90 Ω and `r` at most 6 Ω, the relative error of about 5e-4 on a quotient under about 96 Ω stays within 0.05 Ω. So the drawn tenths value is still what a careful student gets, and I'll leave a comment saying so. One edge case to keep in mind: the unit choice in `Current` and `Charge` is still made on the unrounded value. That is fine for this fix because the answer uses `Value`, whatever unit was chosen.

A test should fix seeds for each affected case and parse the numbers from the problem statement. It should recompute the answer from those parsed numbers with the textbook formula, round to the stated figures, and compare with the solution string. The cases to cover are 1, 3, 4, 9, 10, 11 and 12. Case 4 needs a current below 1 A so the mA path is exercised, and case 12 needs a check that part a) still prints the drawn `r`. The capacitor cases should also be checked so the charge text matches the old output exactly.